Several database test fixtures that use both the main connection and the customs reference database ("DNA") each set up their tables the same way. Each one opens a TImpQuery per connection and loops over table definitions calling sql::aseguro_tabla. Each also declares its own dna() accessor over extraDb("DNA"). This copy-paste makes every new two-database fixture noisier and easy to get subtly wrong. The wanted outcome is shared test support, so that a fixture can say in one line per connection which tables it needs and reach the DNA connection without redeclaring it.

Right now this armado fixture derives from DbTest and includes formularios.h. In SetUp it builds a TImpQuery on db() and loops over six tables calling sql::aseguro_tabla, then does the same on dna() with seven. It then runs its inserts through exec. Its own dna() wraps extraDb(QStringLiteral("DNA")). The plantillas and tdatos fixtures repeat this pattern almost exactly. Plantillas also carries a ScriptedDialogs member. I'm moving all three onto a common base, DosBasesTest, in a new dosbases.h. That header should provide dna() and a creo(conn, {tables}) helper that makes sure each listed table exists on the given connection.

I'm not putting dna() and creo directly into DbTest. Most DbTest users never touch the DNA database, so a thin subclass keeps that base lean. The header swap matters too. These files probably pulled formularios.h only for the fixture bits, so dosbases.h has to export whatever they still use, such as exec and filas_sql. Plantillas drops its own ScriptedDialogs member, so either the base supplies dialogos or nothing in that file refers to it. I still need to check which. SetUp keeps calling DbTest::SetUp() directly. That works as long as DosBasesTest doesn't override SetUp itself. The early return on IsSkipped() or HasFatalFailure() stays before any table creation.

TR600017 appears in both connection lists here. creo must create it independently on each connection, just as the separate queries did before. There is no new behaviour to test. The existing armado, plantillas and tdatos tests should pass unchanged, which shows that creo builds the same schema. Alongside this, Tdatos::get_campo and get_campo_por_NombrePlantilla gain a shared ultimo helper using a member pointer. It keeps the "last match wins" semantics.